Background work (logo thumbnail loading, CSV import, video probing) calls QtConcurrent directly in each place. I want these jobs to go through one shared project facility so threading behaviour is decided in one place, not repeated per call site.

Today `MatchConfigView::logoChanged` reads the logo thumbnail off the UI thread. It passes `&readThumbnail`, the local file path and `kThumbnailPixels` straight to `QtConcurrent::run`. A `QFutureWatcher` then hands the result to `m_thumbnail->setImage` and deletes itself. `CSVImport::start` and `VideoLoader::mediaProbe` call `QtConcurrent::run` in the same way, so how background work is run is spread across several files.

I'll route all three through a small project helper in Platform/Threads.h. It probably takes a single callable, because the other call sites already pass lambdas. So here I wrap the call in a lambda that captures the path by value when `logoChanged` runs, and I keep the watcher handling as it is. The QtConcurrent includes come out of each file. A test should confirm that picking a logo still updates the thumbnail asynchronously, and that CSV import and video probing still deliver their results through their watchers.